The lifetime exact-law test checks only single-draw setups, the plain game and Vantor. When three tickets a week share one draw, quick-picked every game, the window should give no exact spread and only an "about" jackpot chance. Nothing checks that, so a regression there would pass unnoticed.

The lifetimeExactLaw test loops over a single vantor flag. Each pass builds a window, types 3 into txtText8, opens the many-players window with a two-year horizon and checks the law it shows. The every-game quick-pick case is never exercised. In that case tickets in the same draw are not independent, so the core probably has no exact distribution and marks the jackpot chance as approximate. Meanwhile the window is changing how it shows jackpotNote: the note becomes its own full sentence after the line that gives the chance, instead of a clause glued to "by the odds about". That case is the one most in need of a test.

I turn the loop into a small Case struct holding vantor and everyGame. The cases are plain, Vantor, and Vantor with chkQuickpickEveryGame clicked. In each case I assert that law.hasDistribution() and law.jackpotChanceExact both equal !everyGame. The existing checks on the caption and the series stay as they are. Whether they hold when no exact curve is drawn still needs a look.